On Linux, the bundle support handles bundles only as data. You can open a bundle at a path, read its identifier and Info.plist keys, and find its executable. You cannot ask which bundle a class came from, and you cannot load a bundle's executable as a plug-in and get at the class it names as principal.

Plug-ins packaged as ".app"/bundle folders therefore cannot be loaded at runtime, and code inside a plug-in cannot find its own resources. We want the usual Foundation behaviour:
- Find the owning bundle of a class, falling back to the main bundle for classes in the main program.
- Load a bundle's executable once, for the life of the process, with a readable reason when loading fails.
- Look up the entry for its NSPrincipalClass.

Today NSBundle opens a bundle with bundleWithPath, reads Info.plist values through valueForKey, and resolves executablePath. That path is Contents/MacOS/ plus CFBundleExecutable, and only when access says the file is executable. Nothing touches the dynamic loader. On Linux a "class" is just C++ type information, so to find its bundle I need to know which loaded object the type_info lives in. dladdr1 with RTLD_DL_LINKMAP gives me the link_map for that address. When the lookup fails, or l_name is empty, the address belongs to the main program, so I return mainBundle(). Otherwise I take the parent folder of the object file. If that folder ends in "/Contents/MacOS", going up two levels gives the bundle root, which I pass to bundleWithPath. A plug-in outside any bundle gets nullopt. The suffix check probably relies on an endsWith helper already in the file; I need to confirm it exists.

For loading, I reuse executablePath and dlopen it with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. RTLD_LOCAL keeps the plug-in's symbols from leaking into the global namespace. RTLD_NODELETE matters because type_info and vtables from the plug-in will outlive any handle, so the library must never be unmapped. On failure I report dlerror's text, with a fallback message in case dlerror gives nothing.

principalClass should not load anything itself. I use RTLD_NOLOAD to get a handle only if load already ran, then dlsym a symbol named "NSPrincipalClass_" plus the plist value, and dlclose. That dlclose is harmless because NODELETE keeps the library mapped. The export convention is what the header calls NS_PRINCIPAL_CLASS; that macro still needs to be defined so plug-ins emit the matching symbol.

Tests should cover the following:
- bundleForClass on a main-program type returns the main bundle.
- load fails with a message for a bundle that has no executable.
- principalClass is null before load, and non-null afterwards for a test plug-in.